The designer's "save picture" command only produces raster images: BMP, JPEG, PNG, and PNG with the paper made transparent. Users who need a seal that scales cleanly for print or layout work cannot get one from the GUI. They should be able to choose SVG or PDF in the save dialog, or type a .svg or .pdf name, and get the seal as vector ink. For the ink-only outputs, users also want to set how opaque the ink is, so a stamp placed over a document can look pressed in rather than pasted on. Today the ink is always fully opaque.

Today this file maps a chosen path and dialog filter to a PictureTarget. Known extensions map directly to a format. Otherwise a filter index from 0 to 3 is cast straight to PictureFormat, and the matching entry of kExtensions is appended. That table has four entries, with ".png" twice because Png and PngInkOnly share it. encodePicture then switches over the raster formats. paperTransparency, used on the ink-only path, gives paper 0 and everything else a hard 255.

Adding vector output means two more PictureFormat values. Because the filter index is cast directly to the enum and also indexes kExtensions, the new values must come right after PngInkOnly. The table gains ".svg" and ".pdf" in the same order, and the bound on chosenFilter becomes 5. The dialog's filter string also has to list SVG and PDF at those positions, and that still needs a look. I also map the ".svg" and ".pdf" extensions directly, before the filter fallback, as the other types already are.

A vector file cannot come from the finished Bitmap. It needs the seal as an ink region with paper colour and sizes. The PDF writer now takes an InkRegion plus an InkStyle, and the SVG writer presumably does the same. I could make encodePicture accept both inputs, but every raster caller would then have to build an ink region it never uses. Instead I add a separate encodeVectorSeal(ink, format, opacity). It fills an InkStyle with the opacity, calls encodePdf or encodeSvg (converting the SVG string to bytes), and rejects any other format. encodePicture still has to name Svg and Pdf in its switch so the switch stays exhaustive. Those cases fall through to the "unknown picture format" throw, since the designer command is expected to route vectors elsewhere. That command records the seal, builds the ink region at the design's size, and writes the file atomically itself.

For opacity, paperTransparency gains an inkOpacity argument, defaulting to 1. It clamps the value to 0..1 and rounds 255 times it, so existing callers and paper pixels behave as before. encodeSealPng and encodePicture pass the value through, and exportPicture gains the parameter. The plain Png case keeps calling encodeSealPng with three arguments, so its declaration needs the fourth parameter to default to 1. The header's PictureFormat enum and these declarations must change to match. The designer asks for a percentage only when the format is ink-only, and it clamps the answer. Whether inkOnly() counts SVG and PDF is worth checking.

Edge cases to watch. Extension matching goes through lowerExtension, so ".SVG" and ".PDF" should work too. A filter index of 6 or a negative index must still fall back to PNG. An opacity at or outside the bounds must clamp rather than wrap a uint8. If the raster is empty, the raster path throws, but the vector path never reads the raster. The designer's own recording is what keeps it from writing an empty page, and that may deserve a check.

Tests should cover these points:
- pictureTargetOf maps "x.svg" and "x.pdf" to the right formats.
- A bare name with filters 4 and 5 gets ".svg" and ".pdf" appended, and filter 6 falls back to ".png".
- encodePicture rejects the vector formats.
- encodeVectorSeal produces SVG text and a PDF header for the two formats, and throws for a raster format.
- paperTransparency with 0.5 gives 128 for ink and 0 for paper, and the default still gives 255.